In the test that checks when the video strip is drawn without a picture, the trailing comments on consecutive assertions do not line up. The Tv line's comment sits too close, while the Radio and Music comments sit one column too far. They should form one aligned column, as the project's formatting expects, so that layout noise stays out of future edits to this file.

In VideoStripOnlyWithoutAPicture, four assertions in a row carry trailing comments, but the gaps before them do not match. The Tv and User lines use one space. The Radio and Music lines use two. The Tv assertion is two characters shorter than the User one. The Radio and Music assertions pair the shorter EXPECT_TRUE with a longer category name, so they end up the same length as the User line. That means the natural column is one space past the end of the User line. I'll pad the Tv comment with three spaces and trim Radio and Music to one, so all four comments sit in the same column.

This is whitespace only. Every expectation of DrawsVideoStrip, the arguments and the comment text stay exactly as they are. There is nothing new to test. The existing test simply has to keep compiling and passing unchanged, and the file should then be left untouched when the formatter runs over it.